The board's rate-table panel (room prices and exchange rates) writes its labels and numbers directly into the GDI+ graphics paths while a frame is being composed. Because of that, nobody can check where a heading or price lands, or whether it gets the digit colour or the text colour, without running GDI+. The panel code also includes the shared globals from the application layer and keeps its own "is the core there?" checks. The drawing should first produce plain, inspectable text placements so that the panel layout can be tested, and board code should stop depending on the application layer.

Right now DrawRateTables measures the height of a sample Chinese string through g_core, or falls back to 0 when g_core is null. From that height it computes the RateTableLayout. It then calls AddLabelText with a reference to m_textPath or m_digitPath, and AddLabelText turns each string into outlines in that GraphicsPath on the spot. The titles and column headings go into the text path. The first cell of every room and exchange row goes into the digit path, and the remaining two cells go through AddDigitText, which also writes into the digit path. The panel's output therefore only exists as GDI+ path geometry, and it can't be examined cheaply.

I want the panels to say what to draw, not draw it. AddLabelText should take a small ink choice, text or digit, instead of a path reference. AddOutline should append a record to a list that is cleared on every frame. A separate fill step will then build m_digitPath and m_textPath from that list and fill them, digits first so the text colour lies on top, as it does today. I could keep passing paths and test by counting path points, but that still needs GDI+, loaded fonts and a device context, and it says nothing readable about which string went where. Holding a path reference also ties every caller to the member paths. An enum keeps the call sites exactly as readable as they are now.

The g_core guard in this file, and the early returns in AddDigitText and AddLabelText, go away. This is only sound if rendering can never start before the core exists. I still need to check the startup order to confirm that, and not just assume it. The label helper will now call AddOutline for the suffix unconditionally, so AddOutline or the fill step has to skip empty strings, as the old AddOutline did. The digit face for a numeric label is chosen only when the digit font covers every character, so text such as "面议" typed as a price stays readable and doesn't turn into boxes.

Other things have to move with this. Globals.h moves from app to core, so every board source file changes its include. The clock and weather panel gets the same ink conversion. The render step gains a collect-then-fill split and a free function that fills the two inks. The BoardWindow header needs the ink type, the outline record, the outline list and the family lookup. Any leftover DigitFamilyFor callers need to be tracked down.

A test should drive DrawRateTables with a known layout and inspect the collected outlines. It should check that both titles use the large size at titleY, that the five headings are text ink at headingY, and that each row's first cell is digit ink at RowY(i). It should check that cells one and two are digit ink, and that the row counts follow RowsOf for the room and exchange tables. It should also pin that a non-numeric price falls back to the text face.